When extracting or listing a zip, member dates come only from the two-second DOS stamp, which also has no time zone. This holds even when an extended-timestamp (0x5455) or NTFS (0x000A) extra field gives the exact last-write time. Other unzippers use that exact time. Extracted files and the listing should use it too, and fall back to the DOS date only when neither field is present.

At present `FillZipEntry` sets `FileDateTime` from `DosToDateTime(m.DosDateTime)`, and `TUnZip::ExtractMember` sets `info.Date` the same way. The extra-field parser already fills `HasUnixMTime` and `UnixMTime`, from 0x5455 and from 0x000A, and the NTFS branch is skipped when a Unix time is already set. Nothing reads those fields for the date, so odd seconds are lost and the zone shift is never corrected. I'll add one helper, `ZipMemberDate`, that returns `UnixToDateTime(m.UnixMTime)` when `HasUnixMTime` is set and the DOS date otherwise. I'll declare it next to `FillZipEntry` and use it in both places, so the listing and the extracted file can't disagree. That beats patching each caller on its own.

There is one edge case. An NTFS field whose FILETIME is zero would now produce a date in 1601, so the parser has to reject zero before it sets `HasUnixMTime`.

The test builds four members: one with only 0x5455, one with only 0x000A, one with both where the NTFS time is 100 seconds later, and one with neither. It checks that the first three get the exact odd-second time, so 0x5455 wins when both are present, and that the fourth gets the DOS time. It checks both the extracted file times and `ZipMemberDate` on the read directory.